The phantom-bank tests still include headers from their old locations: the migration module under app and the file manager under files. They no longer build against the reorganised source layout. Each fixture also resets the same core modules by hand, which is repetitive and easy to get wrong. The phantom-bank fixture should build again and keep only the resets that are specific to phantom banks.

Today the PhantomBankTest constructor resets Declaration_Module, VUD_Format, VUD_FileL_Module and MIDI_Module. It then resets PM and File_Manager and installs the notice sink. After the reorganisation the migration module lives under platform, and the file manager the phantom code uses now sits under banks as a phantom-specific header. So I point the includes at those paths. The PhanSnd sources and the other fixtures are moving the same way, for example ModPop and CommandTargets to commands and Pref_Module to files.

The generic module resets are being dropped from the other fixtures too, not only this one, though EditorTest still resets ModuleNew and VUD_Format. That probably means the shared core state is now reset in a single common place. Repeating those calls here would just duplicate it. I keep PM::resetForTests and File_Manager::resetForTests because they are specific to phantom banks. I still need to check that the common reset covers VUD_FileL_Module and MIDI_Module. If it doesn't, state will leak between phantom tests, so running them shuffled is the check that matters.